The line-scan window gives no steady place to read the capillary velocity. Its header should show one velocity at a time. While a summary is being offered, the header shows that summary's mean. Once the user accepts a part of the trace, the header shows the accepted mean with its units, and that value stays.

When a summary has no good column, it should only be reported to the user, with a plain OK message. It must not be offered for acceptance, and it must not add a row to the capillary velocity results table. Today the user cannot tell which velocity was filed, and a summary with no valid data could be offered as if it were usable.

The scan document already produces summaries over a range of the trace through `scan->summary(from, to)`. `ordavia::linescanui::offerSummary` asks the user whether to accept one and reports `Accepted` or `Rejected`. I still need to check what the `ZlineScanBaseView` header shows today. Probably it either has no velocity label or does not update it after acceptance. I also need to check how a summary with no good columns is handled. The fix itself likely lives in the view and in `offerSummary`. The part I write here is the UI test that fixes the behaviour in place.

The header text is the contract. A whole-video scan shown in a view starts with "summary velocity" followed by the mean from `summary(0, 0)` to one decimal. After the prompter answers Yes to `offerSummary(*scan, 5, 20, ...)`, the label reads exactly "accepted velocity", the mean of `summary(5, 20)` to one decimal, and that summary's units. I compare the accepted text in full but only the prefix of the offered text, because the offered line may carry more after the number. I locate the label by searching the view's `QLabel` children for the word "velocity". This avoids tying the test to an object name the view may not set. I need `QLabel` and `strprintf` from base/Text.h for that. I call `processEvents` after `show()` so the layout settles, and take screenshots of both header states for review.

For the edge case I overwrite every trace sample with -1.0. I assume no column then counts as good, which still needs a check against how `summary` judges a column. Offering such a summary must first ask a message with only `MsgButtons::Ok`, meaning it is shown and not offered. I queue Ok and then No, so that if the code wrongly follows with a Yes/No question, the queued No keeps the outcome `Rejected` rather than filing something.

The test should pin down four things. The question raised right after the one counted before, `asked.at(asked)`, has Ok buttons only. The result is `Rejected`. The table found by `kCapillaryVelocityTitle` still holds exactly one row, the accepted one. The header keeps the accepted text rather than reverting to the offered form. That last point I should probably assert explicitly too.